When the desktop cannot open a link, because no web browser or mail program is installed or set as the default, Odavo Lite silently does nothing. The user should get a Dutch message that names the address, so it can be copied and used elsewhere, with a few suggestions on what to do. For a mail link, only the plain mail address should be shown. The built-in web address and support mail should also be empty unless the build sets them.

Today the shell side passes the link to QDesktopServices::openUrl and never checks whether it worked. On a desktop without a browser, xdg-open fails with a status nobody reads, so a click on the web link or the support address does nothing at all. I want the shell side to notice the failure, probably by running xdg-open itself and watching its exit code, and then show a message. The message text belongs in this file, next to NoWebAddressTip and NoSupportMailTip, so it stays in Dutch with the other wording and can be tested without Qt. I am also making the default ODAVO_WEB_ADDRESS and ODAVO_SUPPORT_MAIL empty, so a build that sets neither falls back on those "no address" tips instead of shipping placeholder values.

LinkNotOpenedMessage takes the link as the shell sends it, fully encoded. A mailto: link may carry a subject or body after "?", and its address is percent-encoded. So I cut the text at the first "?" and run PercentDecode on what remains, leaving only the address the user would type. Any other link is shown exactly as given. The prefix check is exact and first confirms the link is long enough, so a short or non-mail link simply takes the browser branch. The lines are joined with \r\n. A test should check that a mailto: link with a query produces only the decoded address, and that a web link is shown in full.